When a manually removed lesson is undone, it is put back into its old cell even if something the undo log does not record has since filled that cell for the teacher or a class. Examples are automatic planning, inserting, importing, or adding a teacher or class to the course. The undo then leaves that teacher or class booked twice. It should leave the lesson unplaced instead. A lesson that already overlapped when it was removed may still go back.

Today, UndoIt for a "weg" entry checks only the room. If another lesson holds the room, the lesson comes back without one. It never checks whether the course's teacher or one of its classes is now taken in that cell by a different course. Automatic planning, Einsetzen and imports run outside the log, so they can fill exactly that slot. Reverting the removal then creates a conflict that never existed before. I add a check for another course of the teacher or of each class in that cell. For a class, courses of the same coupling are skipped, because they may legitimately share the cell. If that check finds a clash, the lesson stays open.

Refusing outright would be wrong in one case. After an import or "Trotzdem" the cell may already have been double-booked when the removal was recorded. Undo should restore that earlier state exactly, and an existing test already expects it. So MerkeZelle records the clash state at recording time in fSchonDoppelt, and UndoIt skips the refusal when it is set. The header needs that field and an updated comment. A new test should place lesson a, remove it under TManuell, put b for the same teacher into the cell while not recording, then undo. It should pin down that a stays unplaced, b keeps the cell, the remaining hours are 1, the undo list is empty, and the occupancies are consistent.